When importing a configuration from a file, the open dialog always starts in a default location rather than where the user last picked a file. Users who import repeatedly from the same folder must navigate there every time. The dialog should open in the most recently used folder.

Right now `ConfigImportCommand::importFromFile` calls `QFileDialog::getOpenFileName` with an empty directory argument, so Qt chooses the starting folder itself and nothing remembers where the user last went. A shared `RecentFolder` helper with `get()` and `remember()` looks like the natural fit. Using it here, rather than keeping a member or a static in this class, means imports and probably other file dialogs can share one remembered location. The `get()` result goes in as the dialog's directory argument.

I want to remember the path only once the file has actually opened. If the user cancels, the empty path returns early, and if `file.open` fails, `throwCannotOpenFile` throws. Neither case should overwrite the stored folder. `remember` receives the full file path, so I still need to check that the helper reduces it to its directory. A test should confirm that a successful import updates the remembered folder and that a cancel or an open failure leaves it unchanged.